The 16-bit polar list decoder cannot simply use the default native ISA: it needs a separate ISA choice for its int16_t lanes, so on some targets it probably runs on a fallback rather than the native vector unit. It should run on the native ISA everywhere, including NEON, and callers should just write PolarDecoder<int16_t>.

Today the faded-burst harness, the demodulation Part and the polar test all declare the wide decoder as PolarDecoder<int16_t, WideISA>. The SIMD lane test picks its ISA with std::conditional_t, using WideISA unless TypeParam is PortableISA, and its comment says the native ISA is used only where it "holds" 16-bit lanes. So WideISA probably stands in for the native ISA where 16-bit lanes exist and for something else where they do not. With 16-lane int16_t vectors on every native ISA, split across two registers on SSE and on NEON, that choice is no longer needed.

I drop the WideISA argument so that each wide decoder takes the default ISA, and I keep the explicit PortableISA decoder in the polar test as a reference. The lane test runs SIMD<int16_t, 16, TypeParam> and the matching unsigned char map directly, which removes the conditional and the <type_traits> include. That test should check saturating arithmetic at the extremes and lane maps that cross the two-register halves on both SSE and NEON. Any other place that still names WideISA needs a look.